Calling TrackPopupMenu on a submenu by itself, with no bar open and with TPM_RETURNCMD, does not behave as applications expect. The popup should open at the given screen point. If it would run off the screen it should be moved so it fits. The call should return the chosen item's ID, or 0 when the user clicks outside. No WM_COMMAND should be posted. Programs that use context menus rely on this.

This test suite already covers the menu bar, the overlay and dropdowns opened from the bar. It does not cover a popup tracked on its own through TrackPopupMenu. I still need to check how the tracking code handles a popup with no bar behind it. In particular, TPM_RETURNCMD has to make the call return the command ID instead of posting WM_COMMAND to the owner window. The popup also has to open at the given x and y and be pushed back inside a 640×480 screen when it would overflow. The probable fix is in the popup placement and in the return path of the modal tracking loop. Both should be handled in the existing loop rather than in a separate one, so that clicks, row height and drawing stay shared.

The test uses the second submenu of the test menu. Its first step checks that the popup's top-left corner is exactly (200,150). It then clicks the second row, computing the row height as the larger of SM_CYMENU and 16, with a 3-pixel top margin. The call must return 178, and pumping the queue afterwards must show no WM_COMMAND. The second step opens the popup at (630,475). It checks that the popup's right edge is at most 640 and its bottom at most 480, then clicks at (5,470) outside the popup, which must return 0.